The main window offers none of the newer picture options, and mode 7 (Teletext) cannot be chosen. Users have to drop to the command line to pick a dither method, palette, fit, bar or colour adjustments. The window should offer all of these, plus a "Mode 7 (Teletext)" mode button. The new controls must sit in the empty area to the right of "Half Toning" without covering or shifting any of the window's existing controls, so the classic layout stays intact.

The window is built from the kMainWindowControls table of ControlRecords. Each record carries a name, an index within a radio group, and a ControlBox. The builder only knows radio buttons, check boxes and the push button. I am adding label, combo box, line edit and number-box kinds and appending the new records after the existing ones, so the first 19 entries stay the original controls. Placing them in a separate hand-written layout would split the single source of geometry, and the existing layout test compares each record against its box. I then look the new widgets up by object name in findPictureOptionControls, so the window gets typed pointers without widening the builder's switch beyond construction.

In the layout test I want a kOriginalControls constant of 19 that marks the boundary. The new test walks every record past it and checks four things: the widget exists, it is visible, its rectangle mapped into the central widget lies within the room at (345, 287) of size 364×284, and it intersects none of the 19 original boxes. It also checks that all eleven names are found, and that mode button 5 reads "Mode 7 (Teletext)". The boundary must stay exact: if anyone reorders the table, the overlap check would quietly test the wrong set. The other tests still need updating for mode 7: options, export with its 1000-byte screen, and matching with the command line.